GridModel's public interface carries two query helpers, VisibleColumns and KeyOf, which the rest of the project probably no longer relies on. They widen the API and have to be maintained. The model should drop them and keep only what callers actually use.

Today GridModel exposes VisibleColumns, which walks columns_ and collects the indices whose visible flag is set, in column order. It also exposes KeyOf, which returns a pointer to the held slot's key, or null when Row(id) is null. Both are thin conveniences. Callers can get the same answers from ColumnCount plus Column(i).visible, and from the row-level lookups. I want to remove both declarations and their definitions rather than keep them around, because unused surface still has to follow every change to the slot or column layout.

Before deleting them I still need to search the whole project for any caller, including listeners, views and tests. Any remaining use has to switch to iterating Column(i), or to FindRow and Row. A test that exercised either helper has to be deleted or rewritten against the remaining accessors. Beyond that, the build passing is the check: no behaviour of SetColumnVisible, Row or RowsInGridOrder changes.